Two things go wrong around how plughost ends. A signal the caller set to be ignored, such as nohup's SIGHUP or a background job's SIGINT, still stops the run. And when the reader of standard output has gone away (`plughost ... | true`), the command can still put its outputs in place and only then fail, or not fail at all. The output files then disagree with what was reported.

Wanted: signals ignored at the start stay ignored. Results that cannot be delivered fail the run before any output changes. A run that has begun putting its outputs in place finishes with exit 0.

Today CommandRun installs its own handlers for every signal in kEndingSignals. OnInterrupt asks the host to stop on the first Ctrl-C and exits 130 on the second. OnTerminate removes the temporaries and re-raises the signal. Neither handler knows what the signal's disposition was before the run, so a caller's SIG_IGN is probably overwritten. Finish(0) renames the held files straight away and leaves the result lines in stdio's buffer. A closed pipe is therefore noticed only after the outputs are already in place. Nothing protects the placing step either: a SIGTERM arriving during the renames ends the process partway.

My plan is to save each ending signal's previous sigaction in gBefore, with one spare slot for SIGUSR1, and to leave alone any signal that was ignored. In Finish(0) I will first flush stdout, checking both fflush and ferror. With the default disposition, a closed pipe ends the process there by SIGPIPE, and OnTerminate removes the temporaries. With SIGPIPE ignored, the run prints "standard output: <reason>" and returns 1, so the held files are removed. I flush at this point rather than at exit because at exit it is too late to keep the old outputs.

Only after a good flush do I set gPlacing and block the ending signals. Blocking through pthread_sigmask covers only the calling thread, so OnInterrupt and OnTerminate must also return early while gPlacing is set; otherwise a signal delivered to another thread would still end the run. The separate kTerminatingSignals table looks unused after this, so I will drop it. I will also rewrite the header comment on Finish and the signal notes to describe the new rules.

To test that ignored signals stay ignored, the run has to be held mid-write while the signal lands and then let go without a stop. I will let SIGUSR1 end an ORVEL_PLUGHOST_PAUSE_AT pause. OnStage will then return normally, and it will stall only when the wait actually ended by an interrupt.

The tests should start plughost through /bin/sh. One test sets stdout to a pipe whose read end is closed, once with SIGPIPE at its default and once with `trap '' PIPE`. It should expect SIGPIPE in the first case and exit 1 with "standard output: Broken pipe" in the second. For both deform and samples, the directory snapshot must stay unchanged. The other test traps HUP, INT and TERM, pauses at write, sends that signal and then SIGUSR1. It should expect exit 0, the success line, a replaced out.obj and no leftover temporary.